Drawing shapes through the GDI layer costs too much per call, and the object table grows without bound. Every shape call looks up the selected pen and brush again by handle and works out again how their colour mixes with the DC's mix mode. The table hands out a fresh handle for every object and never reuses one, and it keeps its objects in a hash map. Programs that create, select and delete pens and brushes in tight loops should draw quickly. A handle to a deleted object must still find nothing, even after another object takes its place.

Today the internal header declares LookupObject and the typed lookups (LookupDC, LookupPen and the rest) as out-of-line functions over a table of GdiObject entries. The header comment promises that handles are never reused while the process runs. The other file keeps the table as an unordered_map keyed by a counter that starts at 0x10000 and steps by 4. So every lookup is a hash probe, and the handle space only grows. On the drawing side, PaintPen and PaintBrush each call SelectedPen or SelectedBrush, which goes back through the table from the DC's handle. They convert the COLORREF with PixelFromColorref and hand the colour and rop2 to raster::PaintSpans. PaintFigure also calls raster::MixOf on every figure it fills just to learn whether the pen covers what lies beneath. Nothing is remembered between calls, so each shape repeats all of that work.

I want to fix both at their root. The table moves to a slot-indexed HandleTable<GdiObject> declared in handle_table.h, exposed as gdiObjects. With it, LookupObject and LookupAs<T> can be inline: an index plus a check that the handle's generation matches. A slot may be reused, but an old handle no longer matches, so a stale handle still finds nothing. Each object also keeps its address while it lives. That lets a DeviceContext hold raw pointers to the selected objects' entries and to the objects themselves (penEntry, penObject and so on), since a selected object cannot be deleted out from under it. I prefer this to caching handles in the DC and looking them up again, because that would keep the probe I am trying to remove.

With stable pointers, the DC can carry a DrawingPen and a DrawingBrush. These are worked out when a pen or brush is selected, or when the mix mode changes. Each holds a raster::Painter that already knows its colour in that mode. DrawingPen also holds the width, clamped to 1..kWidestPen, whether the pen is drawn at all, whether it keeps inside the frame, and a LineStrategy. The strategy separates the null pen, thin and wide lines where painting a pixel twice matters, and mixes where it does not. Pen and Brush also remember what they were last made into and for which mode (drawingMode, 0 for none yet), so reselecting one in the same mode costs nothing. SelectedPen and SelectedBrush are no longer needed; SelectedFont stays and takes a const DC. The DC also gets a spans scratch buffer, so a shape call allocates nothing, and a SizedFace pointer the text code fills on first use.

There are edge cases. A width of INT_MIN, whose magnitude no int holds, used to be treated as INT_MAX; clamping to kWidestPen has to keep that working. The null pen must still draw nothing. A hollow brush must still skip the fill. The covered-outline test becomes Painter::Covers(). With a DC now large, default-initialising a new entry would clear the whole variant's room. So GdiObject and DeviceContext get empty user-provided constructors that build field by field, leaving the rest of the room alone. AddObject may now fail when the table is full, and its comment has to say it returns null then.

Elsewhere, gdi_objects.cpp needs to realise the pen and brush on select and on SetROP2, and keep the DC's entry and object pointers current. The shapes file takes its pen and brush from the Target. The raster includes move to raster/raster.h and raster/paint.h.

A test should pin down the following. Delete a pen, create a few more objects, and check that none gets the old handle. The old handle must give type 0 and a null LookupPen, fail DeleteObject, and be refused by SelectObject. The live handles must stay intact, and handles shifted by 1, 2, 4 or 8 bytes must name nothing.